Deleting routes with a crash journal reads the journal twice. It reads once to collect our routes and again afterwards to prune the entries whose deletion succeeded. With a JSON-backed store and a 10,000-route batch, that extra read is wasted work. The journal should be read once per deletion and pruned from that same snapshot. Recovery should work the same way, and journaled add/delete throughput should be measurable.

Today KeepJournaledRoutes calls JournalRoutes(store) itself, after the deletion. RoutePlan::DeleteRoutes has already called JournalRoutes to add the journaled routes to `ours`. RecoverRouteJournal already holds a `journal` it read earlier. Both callers therefore pay for a second full read of the store. That read sits on the hot path of every journaled delete. It also prunes against whatever the store holds at that moment, not against the set the deletion actually worked from. I'll have KeepJournaledRoutes take the journal as a span of RouteSpec. In DeleteRoutes I'll read it once into a local (empty when there is no m_journal), iterate that local to fill `ours`, and pass the same local to KeepJournaledRoutes. RecoverRouteJournal passes its existing `journal`. The header comment should say the routes come from the journal as read before the deletion.

Receiving the journal also allows an early return when it is empty. In that case there is nothing to keep, so building the RouteKey set and rewriting the store are pointless. I need to check that the function doesn't have to clear anything in that case. Tests should confirm three things. Failed deletions stay journaled. Successful ones drop out. Lines with interface 0 still match rows on any interface. A journaled add/delete benchmark against a JSON store in the netns sandbox will show the cost.